Closing the installer wizard window (for example with the title-bar close button) currently makes the setup process exit with code 0, the same as a successful install. Scripts and callers cannot tell a user cancellation from success. A closed or cancelled wizard should end with a distinct exit code, 2.

Right now, when the wizard form gets WM_CLOSE before the install finishes, the process exits with 0. The test ShowsTheWizardTitledWithTheProgramAndEndsWithZero even asserts that. That makes an aborted install look exactly like a completed one to whoever launched it. Damaged downloads already end with 1, as the neighbouring test shows, so 2 is free for "cancelled by the user" and keeps the codes apart. I want the close path to report cancellation, not a generic error. Folding it into 1 would lose the difference between a failure and a choice the user made.

The real change is in the setup program's exit handling, which still needs a look. The window-close and cancel paths should set the code to 2, and a real completion should still return 0. I also need to check that the error path keeps returning 1. The existing test gets renamed to ...EndsAsCancelled and should pin the exit code to 2 after posting WM_CLOSE to the titled wizard window. It should still check the "Install - Started Wizard" title.